The compile command names its output files after the route name and the train number. Today it refuses only names that contain a slash or a backslash. Names that Windows or Linux will not take still get through, and so do names that make the files collide. Such names should be refused up front, with a clear message, before anything is read or written.

Right now controlla_nome in the compile command checks each name for '/' and '\\' and nothing more. A route or train called "..", or "CON", or one that holds a control character or a character Windows forbids, passes that check. The write then fails later, or lands somewhere unexpected. A long name can also exceed the 255-byte limit once the temporary suffix is appended. And two of the run's file names can differ only in case, so on Windows one file would overwrite the other. I want the rules in one place, next to nome_planimetria and its siblings, as difetto_nome for a single name and difetto_nomi_file for a set of names. Both return a reason, or "" when the names are fine. Keeping them there, rather than in the CLI, lets other callers that write these files use the same rules.

The device names need care: they match in any case, alone or before a dot, and COM0 and LPT0 count too. The length limit has to count the suffix. The compile side builds its message with testo_visibile, which therefore has to be shared with the diagnostics printer. Tests should cover "." and "..", "nul.txt" versus "nully", a name of exactly 255 bytes with its suffix against one byte more, and a pair of names that differ only in case.